The direction in which a figure counts as worse is set in two places: the comparison's own list of judged figures and the table of run figures. The two can drift apart. The figure table should be the only place that says it, and every verdict should follow it.

Today figure_verdict.h declares TWorse with Falls and Rises. Each judged kind in compare carries its own copy of that direction, apart from the figure table. I am moving the enum next to the figure table and renaming its values to say which way is worse, starting with Lower. Compare will then read the direction from the figure table entry by the kind's runFigure name, and stop storing it. I am also renaming rank_test.h to mann_whitney.h so that the header is named after the test it holds. Every includer has to follow that rename.

This test's Judged helper has to follow both renames. It passes Lower where it passed Falls, and it keeps the same p and the same adjusted p, min(1, p × 24). The verdict tests should still pin that a clear fall in a lower-is-worse figure is judged worse. Nothing in the verdict logic should change.